When the data file path names a directory instead of a regular file, the tool fails with only a generic "cannot read" message. Users cannot tell what is wrong. The error should say plainly that the given path is a directory, so the mistake is obvious and easy to fix.

Today, when the target path such as DATAFILE.dat is a directory, command 4 exits with status 1. The stderr message is the same "cannot read" text that any read failure probably produces. The open or read step fails on the directory and the program reports a generic failure. The exit code is correct, but the user cannot see why it failed. I want the tool to check whether the path is a directory before it tries to read it, and to report "<path> is a directory". The check should happen before the attempt because the failure from reading a directory varies across platforms, and some stream implementations even open it successfully. Matching on that failure would be fragile.

The exit code should stay 1, and the file should still be left alone. The test already checks that the later "temporary file" error for nofolder/DATAFILE.dat is reported and that entries() still returns 1 afterwards. That test should now look for "DATAFILE.dat is a directory" in the errors, not the generic text. The message should include the path exactly as the user gave it. Other commands that read the file probably go through the same code and should get the same check, but I still need to confirm that.